The soft-shadow tests each spell out their own loop over the caster bounds, widening every ball by the light's radius, to decide whether a floor point sees the whole light. I want that question answered by the shared caster helper, so the logic lives in one place and doesn't drift between tests.

Right now `anyCasterOn(a, b)` walks `casterBounds()` and returns true as soon as `segmentMeets` finds the segment entering a ball. It tests against each ball's own radius. Two soft-shadow tests need a looser question: does the path from a point to the light's centre miss every caster by more than the light's radius? A point that passes that check sees the whole light. Each test answers it by copying the ball, adding 5 to its radius and calling `segmentMeets` itself. I'll give `anyCasterOn` a `margin` parameter that defaults to 0. It will build a ball with the same centre and the radius grown by `margin`. Existing callers keep their current behaviour, and no second helper sits next to this one.

Both tests then reduce to `!anyCasterOn(p, startLight, 5)`, which gives the same answer as their hand-built `seesAll`. A negative margin shrinks the ball. Nothing needs that, and I won't guard against it. I'll add a short comment explaining what the margin means. The tests should still find at least one plainly lit point each, so the rewrite can't quietly stop checking anything.